When an ID3v2 tag is saved, text frames that are compressed or encrypted and have a payload of one byte or less are thrown away as if they were empty text. Their data is opaque, so it cannot be read as text. Such frames should be kept unchanged when the tag is written.

In PrepareFrames, the erase_if predicate removes a frame if it has TagAlterPreservation set, if its Data is empty, if MarkedForOtherVersion says so, or if it counts as empty text. A frame counts as empty text when its Layout has both kFieldEncoding and kFieldText and Data.size() is at most 1, meaning only an encoding byte or nothing. That check assumes Data holds plain, decoded frame content. When f.Flags.Compression or f.Flags.Encryption is set, Data is probably the raw compressed or encrypted payload. Its size says nothing about whether the text is empty, so a short opaque frame gets dropped wrongly.

The narrowest fix is to skip the empty-text test for opaque frames. I considered decoding first, but encrypted data cannot be decoded here. Every other removal rule stays as it is, so an opaque frame with empty Data is still removed by the Data.empty() check. A test should save a tag with a compressed or encrypted text frame whose Data is a single byte and check that the frame is still there. It should also check that a plain text frame with only an encoding byte is still removed.